Laying or taking up a single conveyor on a big factory floor reconnects every piece and searches every route again, which stops every object and freezes the game for minutes. Edits should only touch what is near them. Dragging a slot chain should also join its ends to the station or line it was dragged from or to.

Today every conveyor edit calls ConveyorsChanged. That runs UpdateConnections on every conveyor the manager holds, invalidates all routes and recalculates the nearest bay. On a large floor the full route invalidation is what hurts, because every moving object gets stopped and searched again. The callers already know which tiles changed: the bay tile in FinishImportBay, the laid tiles in LayConveyorPath, the removed tile in RemoveConveyor. So I am declaring ConveyorsChangedAt, which takes those tiles. It reconnects the pieces on them and on their four neighbours, invalidates only the routes whose search looked at one of them, and still recalculates the nearest bay. I am keeping ConveyorsChanged for wholesale changes such as loading. Null tiles, and a missing factory, are skipped. LayConveyorPath has to collect the tiles it actually laid rather than just count them.

PlaceChain's comment has to say how ends join: through JoinChainEnd, whose answer lets PlaceChain rebuild an existing end slot, or a neighbouring line's loose end, to meet the chain, and pay for it again. Tests should show that an edit far from a route leaves that route alone, that a piece next to the edit reconnects, and that both ends of a chain join their neighbours.